Seeking, and especially rewinding after the end, does not restart playback cleanly. If an audio-only file plays to its end and is then rewound, whether paused or playing, the second pass can be cut short or reported as ended at once, because the earlier end still counts. In files with video, the sound after a seek starts without waiting for the first new picture, and the sound clock keeps its old value until new samples play. After any seek, the position should restart at the target, rise steadily, and report the end only once the whole clip has been heard again.

At the moment the sound holds back for the first picture only once. OpenInput sets the SoundWaitsForPicture flag when there is a video stream, and QueuePicture clears it on every queued picture. DoSeek never sets it again, so after a seek the device starts the new samples while the video decoder is still working on the new first frame. DoSeek also clears EofReported and EndReached only at the very end, after the flush packets are already in the queues. In that gap the sound thread can take an empty, flushed queue together with the old EndReached to mean that the stream has ended. The drained flag has a similar problem. For an audio-only file, UpdatePosition treats AudioDrained as the end, and a drain that happened before the rewind still counts afterwards.

A plain boolean cannot tell an old state from a new one, so I want to tie these states to queue serials. The wait becomes SoundWaitSerial, which holds the video serial whose first picture the sound is waiting for, or 0 when it is not waiting. Only the read thread queues flush packets, so it already knows the next serial, VideoQueue.Serial() + 1, before the flush packet goes in. A small helper, HoldSoundForPicture, records the start time first and the serial second. OpenInput uses it, and so does DoSeek when there is both audio and video. QueuePicture clears the wait only once the decoder serial (probably the video decoder's) has reached the awaited one. That stops a leftover picture from before the seek from releasing the sound too early.

Both QueuePicture and the timeout in WaitsForPicture clear the wait with compare_exchange. QueuePicture and the timeout in WaitsForPicture run on different threads. If they stored 0 directly, either one could wipe out the wait that a newer seek has just set. The timeout should drop only the wait it has actually given up on. For the drained case I compare AudioDrainedSerial with AudioQueue.Serial() rather than clearing a flag, because clearing a flag would race with the sound thread setting it again. I also move the resets of EofReported and EndReached ahead of the seek, so they take effect before any flush packet. The failed-seek branch is reset as well, just as it is now.

When a seek succeeds and there is audio, I set the sound clock to the target with SetAudioClock before flushing, so the position stays there until the device plays the new samples. The audio callback then has to take its start clock lazily, because a block decoded during the call may start after the seek.

A test should play an audio-only file to its end and then rewind it, once while paused and once while playing. It should check that the positions restart below one second, never decrease, and end exactly at the file's duration.